The agent dedupes commands by writing each command id to executed-commands.json before it runs the command. If that file cannot be written, because the config folder is blocked or the disk is full, the failure is silently ignored. The id stays only in memory, so after a restart the same command is delivered again and a print job starts a second time. A start, or an upload that starts after it, should be refused with a clear answer when its mark cannot be saved. Other commands should still run, but the failure should be logged. A corrupt store file should be kept aside for inspection, not overwritten.

Today executedStore::Mark and Record return nothing. writeLocked stops early if makeDirs fails and casts away the result of writeFileAtomic. The comment "the next write tries again" shows the intent: a failed write leaves protection to this process's memory. That is acceptable for most commands. It is not acceptable for one that starts a job. CheckCommands marks the id and then runs the command, so if the disk write failed, the next agent start finds no mark and runs the job again. Loading has a similar gap. An unreadable or undecodable file gives an empty store, and the next write simply replaces the file. Nothing is logged and nothing is kept.

I will make writeLocked, Mark and Record return a Status. Mark also gets an onlyWhenStored flag. Without the flag, behaviour stays as it is: the id is held in memory even when the write fails, because for ordinary commands that still blocks a repeat within this process. With the flag, a failed write has to leave the store exactly as it was. There is one subtle point here. add followed by trim may already have pushed the oldest ids out when the store was full. So trim collects what it drops, oldest first, into a vector. On failure I erase the new id from the set, pop it off the back, and push the dropped entries back onto the front in reverse order, each with its outcome. Rolling back inside the store keeps it consistent under its mutex. Rebuilding state in the caller could not do that.

In CheckCommands, I treat a command as starting a job if it is "start", or "upload" with startAfter in the decoded payload, and its payload was readable. For those commands I pass the flag. On failure I log, answer false with a fixed message saying the folder cannot be written and the job was not started, and skip the run. For every other command the failure is only logged. A Record failure is logged only if the Mark succeeded, so one broken disk does not produce two warnings. For a corrupt file, the loader logs it and sets keepBad_. The first write then moves the file aside with the ".bad" suffix via keepAsBad before writing, and returns an error if that move fails.

Tests should cover two cases: the folder replaced by a plain file, and a zero file-size limit. In both, a plain Mark fails but the id is still seen. Record fails but the outcome is known. A flagged Mark fails and leaves the id unseen. Marking an id that is already held succeeds. A full store that refuses a new id keeps kMaxIds entries and gives back the oldest entry with its result. Once the limit is lifted, writes succeed again.